The WAV parser accepts files that a sound server cannot play as they are. It takes any channel count and any sample rate from the header, and it copies the data chunk byte for byte even when the chunk ends partway through a frame. Such files should be rejected at parse time, or trimmed to whole frames, so playback never gets bad parameters or a ragged tail. Callers also need a way to size roughly a tenth of a second of audio.

Right now ParseWav reads channels, sampleRate and bitsPerSample from the fmt chunk. It rejects only a zero channel count, a sample rate below 1, or a bit depth other than 8 or 16. sampleRate is the unsigned 32-bit field cast to int, so a huge value can wrap negative. That happens to fail the check, but by accident. I'll compare the raw Le32(body + 4) against 1 and against kMaxSampleRate before trusting the cast, and cap channels at kMaxChannels. Those limits probably belong in the header next to WavSound. The data chunk is copied whole, and only length == 0 is refused, so an odd byte count with 16-bit stereo leaves a partial frame that a server would choke on.

Rather than rejecting such files, I round length down to a multiple of the frame size and drop the tail. A file is refused only when no whole frame remains. A FrameBytes helper computes channels times bytes per sample. TenthOfASecond returns sampleRate/10 frames in bytes, with at least one frame, so very low rates still give a nonzero chunk. Both need declarations in the header. Tests should cover over-limit channels and rates, a rate at the top of the 32-bit range, a truncated last frame being dropped, a data chunk shorter than one frame returning nullopt, and TenthOfASecond at a tiny rate.